Repainting the grid is slower than it needs to be when the same rows come back into view, for example after a filter is cleared or a search returns to rows already seen. Every time, the delegate draws each cell's text glyph by glyph. It should be cheaper to show text that has already been painted once. The grid must look pixel for pixel the same in both opaque and premultiplied backing stores, including the selected row, shortened columns, bold cells and coloured cells. Scrolling through a long list once should not get slower, and memory use should stay bounded.

Today GridDelegate::paint lays out each single-line text once and keeps the QStaticText in m_texts, keyed by text. It fills the selection or the cell's background brush. Then it sets the pen and font and calls drawStaticText at the aligned position. The layout is reused, but rasterising the glyphs is repeated on every paint. When a filter or search shows the same rows again, glyph drawing is most of the cost. Copying a ready image of the text would cost far less.

My plan is to keep, per text, a picture of it drawn once and copy it on later paints. I will not make a picture on the first paint. A paintedOnce flag on LaidOutText means a text painted only once never pays for an image. A picture is made no sooner than the second paint. I also considered a per-cell or per-row pixmap cache, but keying on the laid-out text fits the existing m_texts structure better. The key for m_pictures is the text, which variant (the full text, or the elided one with its elidedFor width), the colour, the ground and the device pixel ratio. The font sits in the Picture itself and is compared on lookup, so a restyled cell redraws. The cache is a QCache whose cost is in bytes, with a fixed cap of 8 MB. If insert refuses a picture larger than the whole budget, I fall back to drawing the glyphs.

A copy matches drawing only in certain cases. The world transform must be at most a translation by whole pixels. Opacity must be 1 and the composition mode must be SourceOver. In any other case I draw the glyphs as before. There is also a switch, setPicturesUsed, so a test can compare the two paths.

Exactness also depends on what the glyphs are blended onto. Antialiased text on a transparent image that is then composited does not match text drawn directly onto the ground. So I work out the ground in paint:
- the highlight brush for a selected cell;
- the cell's background brush;
- for a plain cell, the viewport's background-role brush when the view is a QAbstractScrollArea whose viewport auto-fills.

Only a solid, fully opaque colour counts as plain. In that case the picture is RGB32 with the ground baked in. Otherwise, for example a translucent cell colour, the picture is transparent ARGB32 premultiplied and blended.

Glyphs can reach past the static text's box, through italics or accents. So the picture gets a 2-pixel margin around the text. Because an opaque margin carries the ground, it must never paint over a neighbouring cell. I clip the placed rectangle to the cell and copy only the source subrect, scaled by the device ratio. Empty intersections draw nothing. I build the image at size times ratio and set its devicePixelRatio, so high-DPI rendering stays sharp.

The header needs the new data members: paintedOnce, Picture, PictureKey with its hash, m_pictures and m_picturesUsed, plus the QImage include. The test should first render the viewport with pictures off. Then it should render twice with pictures on: once to mark the texts as painted, and once to copy them. It should require identical images in both RGB32 and ARGB32 premultiplied formats. The model should include a selected row, a narrow column that forces elision, bold cells, opaque coloured cells and translucent coloured cells.